A networked game has no way for peers to compare a scored round with each other or to send a chat line over the connection. The transport should carry both message kinds to and from the handler, and handlers that do not know them should still work. Also, when closing a connection ends the whole session, the user should not get a second, misleading network error box on top of the explanation already given.

Right now Transport can send joins, seats, seating, rules and actions, and dispatch routes only the matching body types to the handler. Any other type falls into the default case and is dropped. The wire layer is getting an encoder and decoder for a 12-byte round digest, and MSG_DIGEST gets a body size there. The handler interface gets default no-op onDigest and onText methods. So in this file I need sendDigest and sendText, built on sendMessage like sendJoin is, plus two dispatch cases that decode the body and call the handler. Because the handler methods have empty defaults, a handler that does not override them keeps compiling and simply ignores the messages. That is what lets peers that never send these messages keep working.

In dropConnection, closeConnection can go through onClosed into the session, and the session may end there and already tell the user why. After that, the midMessage error box or the lost-player message would be wrong. I will record game_.sessionMode before the close and return early if it has changed. This is simpler than threading a flag back from the handler. Tests should cover the digest byte layout, including the high bit of the 64-bit value, and a seated joiner leaving so that its seat is freed without a stray error.